The literal transcription of ReplaceTags, used as the test oracle, only resumes its search after the inserted text when the replacement itself contains the opening marker. A replacement that spells the marker together with the text just before it, such as "b" after a stray "<" with marker "<b", gets matched again and rewritten. The oracle should agree with the fast ReplaceTags on such input.

Today the oracle computes ownMarker as whether the lower-cased replacement contains the opening marker. Only then does it move `from` past the inserted text; otherwise it searches again from the old position. That check misses markers formed across the seam. In "x<<b>>" with marker "<b", closing ">" and replacement "b", the cut leaves "x<b>", and the oracle finds the new "<b" and cuts again. With a replacement like "b>" the same shape cuts again, leaving "xb>>". The fast version probably already carries on behind every replacement, so the two would disagree. I still need to confirm that before relying on it.

Listing every way a marker can straddle the seam would be fragile. Instead I drop ownMarker and advance `from` to `s + Len(replacement)` whenever the replacement is non-empty. An empty replacement inserts nothing that could be re-matched, so `from` stays where it is. The oracle's header comment should say "spells its marker" rather than "holds", and the test comment should say the same. The new test pins "x<<b>>" to "x<b>": the "<b" formed across the seam has to survive. The earlier cases, "<a>" and "<>>" and the doubled run, have to keep passing.